A scope directory joins only its SAP group, one below the top address of an administrative scope range. Other announcers of the scope send to the range's highest address, so their sessions never appear in that directory. The directory should also hear that group, while the user's own announcements still go only to the SAP group.

Today `OpenSAPSocket` on the `SapNetwork` interface takes one group. The Qt socket joins exactly that group, on the configured interface when one is set. `CAdminScopeEntry::SapGroup` gives the highest address minus one for prefixes of 16 or more, so traffic sent to the highest address is never heard. A second socket bound to the same port would be an option, but a single socket with two memberships keeps one receiver per directory. Sends go only to the first group, so SAP announcements still come from one place. I add a trailing `secondGroupNetworkOrder` argument, where 0 means none. The Qt implementation adds a second join only when the address is set. The no-network and null networks ignore it.

Every override has to change, including this fake network that the tests use. The fake `Socket` should record `secondGroup` next to `group`, so that a test can check what the scope directory asked for. Tests should pin down three cases. A scope whose highest address is multicast passes it as the second group. A scope whose highest address is not multicast, or equals its SAP group, passes 0. Ordinary directories pass 0. Callers that open scope sockets probably look up the scope through `FindBySapGroup`; that lookup still needs a look.